The CdrFile tests build their scratch file path by hand from the temp directory, the process id and the test name. They remove it in TearDown. This naming and cleanup is repeated in slightly different forms across many test files. The tests should get a private, self-cleaning scratch location the same way the other suites do, so that runs never collide and nothing is left behind.

Today CdrFileTest::SetUp builds the file name from the current test's name, with '/' replaced by '_' so parameterised names are valid. It adds getpid() and puts the result under fs::temp_directory_path(). TearDown resets file_ and removes the path. It works, but it depends on the name being unique, and it pulls in <unistd.h> only for getpid. The same thing is hand-rolled in the round-trip, image, language, config, settings and log tests. So I'm switching all of them to the shared test::TempFolder helper. Each test gets a fresh folder that is deleted when the fixture goes away.

Here the fixture holds a const TempFolder folder_ and sets path_ = folder_ / "records.out" as a default member initializer. Order matters: folder_ must be declared before path_. It must also be declared before file_, so that file_ is destroyed first and closes the file before the folder is deleted. That replaces the explicit file_.reset() in TearDown. With SetUp and TearDown gone, the <unistd.h> include can go too. The existing tests should pass unchanged.